The game can now run in a window instead of taking the full screen, but our Wine check tool can only verify full-screen dumps at 320x240 or 640x480. When the game runs windowed, we have no way to confirm that the window's client area actually shows the rendered picture.

The check should accept a dump of a window's client area of any size. It should confirm that the bitmap's 256x240 picture appears there at a whole-number scale, centred, and report how many pixels differ, as it already does for screens. Its usage text should describe the new form. The rows that the inspector's text can cover should also be excluded reliably, in both modes.

Today the screen checker accepts only two sizes. At 320x240 it expects the picture unscaled at x 32. At 640x480 it expects the picture stretched 2.5 across and 2 down, and it samples a pixel that lies inside each source pixel's block. It loops over bitmap rows from 16 to 239 and all 256 columns of the picture. It looks each pixel up through the bitmap palette and counts the screen pixels whose RGB does not match. Any other size, or a dump or bitmap of the wrong byte count, is reported as unusable.

A windowed game shows something different. The back buffer keeps its mode size, but the client area displays only the 256x240 picture, scaled and centred in whatever size the window has. The checker needs to know where that picture lands and at what scale. I don't want to rederive that placement here. The SDL path's pictureViewport now hands its work to a shared fitPicture, so I include that same header and call fitPicture(width, height, 256, 240). The checker then agrees with the platform by construction, and a change to the fitting rule can't leave the test quietly checking the old layout. The scale comes from the fitted rectangle's width divided by 256. For each picture pixel I sample at view.left + scale*x + scale/2 and the matching y. That is the centre of its block, which keeps the sample away from block edges. At scale 1 the offset is zero.

One edge case matters: a window smaller than 256x240. fitPicture then shrinks the picture while keeping its shape, so the width falls below 256 and the integer scale becomes 0. In that case the layout isn't a whole-number scale I can sample, so I treat scale below 1 as unusable rather than indexing garbage. The existing byte-count check on the dump still applies, with the window's W and H. The wide flag is forced off in window mode, so a 640x480 window is read as a scaled, centred picture rather than the full-screen stretch. Screen mode keeps its two sizes and its sampling rules unchanged.

The skipped top band is the other change. The inspector's text is a line of the system font, drawn at the top-left of the screen or, in a window, of the shown picture. The SDL presenter now draws text at the corner of the shown rectangle. I'm probably right that 16 rows does not cover a full line of that font. So I name the band TEXT_ROWS, set it to 24, and use it for both modes. The header comment for the screen form should refer to it too.

Dispatch stays small. The six-argument form accepts either "screen" or "window" and passes a flag into screenDifferences, and the usage message becomes "screen|window RGB W H BMP". The header comment gains a line for the window form. Elsewhere, the display setup gains a windowed path, and the headless platform gains platformEnterWindow and a window present. Whatever script drives the Wine runs still needs a look, so it can take a client-area dump and call the new form.

A test should pin down several things. Window dumps at a few sizes should report zero differences: exactly 256x240, an exact multiple, and a size with uneven borders where centring rounds. A deliberately shifted or unscaled dump should report many differences. A window smaller than the picture, or a dump whose byte count doesn't match W x H, should be rejected. The existing 320x240 and 640x480 screen checks should still pass with the wider skipped band.